Stream sessions are not counted anywhere today, so there is no way to tell how many streams were actually opened in a process. We want each successfully created stream session to be tallied in the library's usage counters. A create call that is refused, for whatever reason, must leave the count untouched. Without this, usage reporting cannot tell real sessions from failed attempts, and any regression in that distinction would go unnoticed.

The stream tests today open a clip with `open(forged("tiny_fca"), 0, 1.5f)` and check its width, height and delivered frames. `CreateFailures` walks a table of bad bundles, encoders and lead-ins, and expects `le_stream_create` to return nullptr with a specific `le_stream_last_error` message each time. Nothing observes whether a session was counted. The usage counter for stream sessions needs a value in the usage counters enum, probably called `streamSessionsCreated`, and an increment in the create path. The increment must come only after every validation and load step has succeeded, just before the handle is returned. If it came earlier, the refused creates (short or long xs files, a missing `fca_stream.onnx`) would inflate the tally.

I read the counter as a delta from a snapshot, not as an absolute value. The counter is process-wide, and other tests in the same binary create streams too, so absolute expectations would depend on test order. In the happy-path test, I take the value before `open` and expect exactly one more after the handle is confirmed non-null. In `CreateFailures`, I take the snapshot before the table loop and check equality after the final `plainTiny` attempt. That single check covers every refused case at once, and the message "a refused create is no session" says why.

The tests include the counters header directly and call the C++ `value` accessor. If that header and accessor do not already exist, they need to be added or exposed to the test target. Any destroy path should probably not decrement, because this counter counts creations, not live sessions.